The test that checks the first dot on screen has a flaw. After Alfa's step, the animated point sits over that very dot. Grabbing the window can then read the point's colour instead of the dot's. The screen check should see only the drawing, at any display scaling, so the test is reliable.

Right now the test calls MostraComeNasce and steps the animation with Alfa. It then reads f.animazione().punto() to check the drawing's colour there against QBColor(1). Next it grabs the window and reads the pixel at that same point, scaled by devicePixelRatio. The trouble is that the animation's point is still being drawn at exactly that spot, so the screen pixel probably shows the point and not the dot under it. The drawing check is fine. The screen check is what's fragile.

I'll store the point once as a QPointF. Then I'll call MostraComeNasce again, which probably resets or clears the animation so the point is no longer drawn on top, and only then grab. The test should still confirm that the drawing holds QBColor(1) at the point, and that the on-screen pixel there matches too.